Two copies of the game can write the statistics file and the practice file beside it at the same moment. Each file has its own lock, so one copy's write of one can interleave with another copy's write of the other. Only one copy should write either file at a time. A failure to get the lock should still name the practice file when that is the file being written. A write that already holds the lock must also be able to take it again without blocking itself.

Today SharedFileLock wraps a QLockFile on "<path>.lock". QLockFile is not recursive, so a thread that already holds the statistics lock and then takes it again for the practice file would wait on itself until the timeout and throw. I am making the practice writes (addMine, answer) take the lock of the statistics file in the same folder, found through a new Statistics::fileNameIn. For that to work the lock has to be re-entrant within one thread. I keep a process-wide map from the absolute lock path to a QLockFile plus a depth count, and a recursive timed mutex that a thread holds for as long as it holds any lock. That mutex also makes a second thread wait instead of racing on the map. The header then keeps only m_lockPath. The error should name what the user recognises, so I add a shownAs argument that falls back to path.

Edge cases. When the gate times out, the error says the file is in use by another copy, even though the holder may be a thread of this process. When tryLock fails, I must erase the map entry and release the gate before throwing. Paths are made absolute so that two spellings of one file map to the same entry. Tests should pin three things: nested locking in one thread works, and leaving the inner lock keeps the file locked until the outer one is released. A second thread blocks until the first lets go. The error message names shownAs.